The STEP export frees its buffered model lines in two places by copying the same two swap statements. The finite-coordinate check on outline points is likewise written twice, once in the STEP export and once in the DXF export. The duplicates should be consolidated so that each cleanup or check lives in one place and cannot drift apart.

Right now WriteStepFile ends by swapping gStepLines.text and gStepLines.ends with empty containers, which frees their memory rather than just clearing them. ExportOutlineStep repeats those same two swaps when no representation is built. I want one exported function, DiscardStepModel, that both call, declared next to WriteStepFile in the header. Its comment should say the ids keep counting until the next begin. The function frees only the line storage; I assume BeginStepModel is what resets the ids, but that needs a check. The same idea applies to the two local copies of the finite check, FiniteRing and AllFinite. Both move into a shared AllPointsFinite in the export file module. That module's header needs the engine/design.h include for PointList, and its source needs cmath.

Behaviour must stay identical. A test should export after a failed STEP export and confirm the output starts clean. It should also confirm that a NaN outline point still fails the STEP and DXF exports with the no-outline error.